The camera-state tests check log output only by looking for a piece of text anywhere in everything logged so far. That check is weak. A message from an earlier step, or one written at the wrong severity, still passes it. The tests should instead assert that each expected message was written at the right level, as its own line, by the step under test. Separately, the snapshot-adjustment test and the digital-zoom test build the same kind of snapshot and check bytes the same way, so they should share one case table.

Today the camera-state tests call `logged("...")` after an action. As far as I can tell it searches the accumulated log for the substring. In `UnreadableStatusKeepsTheCache` I arm a status fault, call `GetActivePreset`, and expect "Could not get active preset, -5". Then I arm a nak and expect "Response was null or size was bad for get1". Neither check says at what level the line was written. Neither is tied to the call that should produce it: if setup had already logged something similar, the assertion would pass without the code under test doing anything.

I want two things from each log assertion. The first is that the line is written at `UTIL_LOG_ERROR`, because these are failures and the level is part of the behaviour. The second is that it appears as a whole line, hence the trailing newline in the expected text where the message ends there. So I move to `loggedLine(level, text)`, and I call `forgetLog()` right before the action whose output I care about. In the unreadable-status test that means clearing after the fault is armed and before `GetActivePreset`, so the control command's own noise can't count. The second expectation in that test comes after further calls without another clear. That is acceptable, because the nak message is specific enough and nothing earlier in the test writes it.

The orientation test stays the same in substance. Starting the server with `system.orientation_setting 3` must report "Orientation[3] was already locked, default orientation will be all", now pinned to the error level. I leave the newline off that one, as some other converted expectations also do where the message may continue. I should confirm how `loggedLine` treats a line that carries more text after the expected part.

The two snapshot tests are nearly identical loops. Each zeroes an `all_status_settings_t`, pokes bytes at offsets, calls into the server, and compares bytes at the same or other offsets. The zoom test kept its own struct of flat mode, lens and zoom, which hides that it is the same shape. I fold both into one table of set/expected byte pairs plus a flag that picks `GetDigitalZoom` or `modSettingsAndStatuses(snapshot, &KlcontrolCommandServer::m_cameraContext)`. The failure message becomes the offset in both cases. I rename the test to cover both and extend the comment: byte 5 is scaled only when byte 409 is a zoom mode and byte 426 a matching resolution, and only up to 102.

One edge case needs care. The zoom cases used to run after `openOnly()` alone, but in the merged test `selectGroup(2)` comes first. The zoom scaling should depend only on bytes 409, 426 and 5, so the selected group probably doesn't matter. I still need to check that `GetDigitalZoom` reads nothing from the preset state. Otherwise 40→100 or 102→255 could change for reasons unrelated to the test.

The cases must keep pinning down the boundaries. 102 maps to 255 and 103 is left as is, which marks the upper edge. A non-zoom flat mode (16) and a non-matching resolution (426 = 2) both leave 40 untouched. The two adjustment cases keep their exact expected bytes: the moved mode and lens bytes, group 19 becoming 2 with 20 cleared, preset 33 remapped, and auto-off 613 set or cleared. The same switch to level-checked, cleared-first log assertions is happening in the sibling server tests, so these helpers have to exist in the shared fixture.